When the user switches the interface language, the search panel and the sort and display menus in the main window do not follow. The search panel's title and the search-mode combo entries (such as "by work phone") stay untranslated, and so do the Sort menu title and its items. The wanted outcome is that these follow the chosen language file just as the rest of the main form does, so a translated interface is consistent.

The form translator walks the main window and applies entries from a translation file such as English.ini. Its output is probably keyed by object names under the "MainForm" section. TSearchPanel and TSortMenu build their widgets and actions in code. The panel's title and combo items, the sort-item texts, and actions like MDisplayAlarm are probably created with fixed strings, or under names the translator cannot reach. The likely fix is to give these objects names the translation file knows. The combo items are not QObjects, so each of those texts needs a key of its own. Another option is a retranslate hook in each class, but keeping all of it inside TranslateForm avoids a second code path and works for any widget parented under the form window.

The test should mirror real use. It makes a QWidget named "MainForm", puts a TSearchPanel and two QMenus under it, attaches a TSortMenu, loads English.ini from programFolder, and calls TranslateForm. It then checks the panel title "Search", combo item 4 "by work phone", the sort menu title "&Sort", SortItem(6) "work", and the MDisplayAlarm action text "Alarms". TSortMenu must expose SortItem(index) and TSearchPanel must expose Combo(), if they don't already. The English.ini entries also need a look to confirm these keys exist.